The reload tests give false failures in two build setups. In the first, the test program links the database client library itself, because the linker was run without --as-needed for the database fixtures. The client then stays mapped after the module is closed, and the unload test fails. In the second, under AddressSanitizer, the heap-growth check in the repeated-cycle test fails even though nothing leaks. Both tests should report real regressions only and stay quiet about these environment artifacts, so they can run in sanitizer and plain-link CI builds.

DlcloseUnloadsTheModuleAndItsDatabaseClient loads the module through LoadedModule and asserts that both the module and kClientLibrary become mapped. After the scope ends it expects both to be unmapped. That last expectation assumes the module was the only thing holding the client. If the test binary links the client directly, the client was mapped before the module was ever loaded and can never go away. So before loading, I record whether kClientLibrary is already mapped, and I assert that the module itself is not yet mapped, because the test means nothing otherwise. I still check that the module unloads. If the client was already present, I GTEST_SKIP with a message naming the library rather than pass silently, so the missing coverage shows up in the output. A comment explains the --as-needed cause.

RepeatedCyclesLeaveNoDescriptorsThreadsOrHeapBehind compares heapBytes before and after and requires growth under 1024. Under ASan, malloc's own accounting is not what the test assumes. The runtime's __cxa_atexit interceptor also adds an exit handler for each static the library registers on every load, so the count grows with the number of cycles. That is a runtime artifact, not a leak. Raising the limit would only hide the per-cycle growth, so I compile the heap check out when the build is address-sanitized. The descriptor and thread checks stay in.

For the detection I define ADDRESS_SANITIZED from __SANITIZE_ADDRESS__, which GCC sets, or from __has_feature(address_sanitizer), which Clang provides. The nested #if is needed because __has_feature may not exist at all. I also extend the comment to say why the check is skipped.